The registry tests, and the registry code they exercise, do not match what the project's formatter produces. A few statements are wrapped by hand, and one loop header in the database-name test runs past the column limit. A formatter check over these files would rewrite them. I want them formatter-clean, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

The test file has two spots the formatter disagrees with. In RegistryTest the `lorv` Registration is built with designated initializers split by hand across two lines, with the second line aligned under `.creator`. In DatabaseNameTest the range-for over the not-a-name strings (the empty string, thirty-two 'x's, and "a\0b" with its embedded NUL) is a single line that is too long. The registry code has the same kind of drift: the lambdas passed to `std::all_of` in `is_creator` and to `std::any_of` in `load` are broken over several lines where the formatter keeps each body on one line. I'll run the formatter over these files rather than fix them by hand. That way the layout matches its rules exactly and stays put on the next run.

These are layout-only edits. No token, initializer value, loop element or predicate changes, so the creator check, the duplicate-section check and every test assertion mean the same thing. I don't need a new test. The existing suite should still pass as it is, and running the formatter's check mode should report no differences. Other files in the project may have the same drift, and I should look at them too.